When Quorl opens a link, such as the update's download page or what's new, and no application can take it (no web browser installed, say), nothing tells the user. The update banner also clears as if the link had opened. Quorl should say when a link did not open, and keep the banner until one does.

Today UpdateChecker calls QDesktopServices::openUrl and ignores whether anything opened. download() then clears the available update anyway. EditorStore starts editors through its own QProcess::startDetached helper. The Desktop interface only gives now() for time. I want link opening and program starting to go through Desktop so tests can fake them. The clock moves into its own Clock with timers, which SystemDesktop's header now holds as SystemClock. Qt's opener only reports that xdg-open started, so SystemDesktop::openUrl runs xdg-open itself and reads its exit status. That can take as long as the browser runs, so I wait on QProcess's signals, never on the UI thread. When xdg-open cannot be found, I fall back to QDesktopServices.

The callback is guarded by a QPointer on the receiver, so it does not fire after the receiver is gone. The FailedToStart error also has to answer false. UpdateChecker and EditorStore take Desktop by reference. Tests should pin down three things: a failed open raises alertRequested, the banner stays after a failed download, and the callback does not fire for a destroyed receiver.